The statistics screen tests only work when the test folder is on local disk. When the suite runs against the central server, checks like "the year archive 2015.ric now exists", "201.ric was never created" or "no none.pdf was printed" go straight to the disk. The test for an archive that cannot be opened also just puts a folder where the file would be, which means nothing on the server. The test folder helper should answer these questions the same way whichever store the program uses. It should also offer a way to make a record file unopenable in either store.

Today read, write, exists and remove in TestFolder all ask CentralArchive::serverName(file(name)). If that gives a name, they go to ServerStore, and otherwise to the file in the temporary folder. That is too blunt. Any name that maps to a server name is sent to the server, including files the program keeps in the folder, such as exports and printouts like none.pdf. Meanwhile the statistics tests skip the helper and call QFile::exists and QDir::mkdir directly, so on a server run they look in the wrong place.

I want one private mapping that says when a name really lives on the server. A file counts as a data file if the caller passes a record size, if DataFiles::recordSizeOf knows one for the name, or if DataFiles::isWholeDataFile says so. A year archive like 2015.ric is a record file the program creates itself, so it is probably not in those tables. For that case I check ServerStore::recordFiles for the server name. If the name is there, it belongs to the server. Anything else stays in the folder, and so does everything when CentralArchive::serverName is empty.

There is an edge case: a year archive that does not exist yet is not in recordFiles, so exists falls back to the disk. That still answers false, which is what the "201.ric" check needs. write takes the record size into the mapping, so a caller who names a size can create a record file on the server before the server knows about it.

For the unreadable-archive case I add makeUnusable. With no server name it keeps making a folder in the file's place. Otherwise it puts an empty file with record size 1 on the server, a size no archive uses, so opening it with its real record size should fail. I still need to confirm that the server record file actually refuses in that case. The statistics tests switch to folder.exists and folder.makeUnusable. Alongside this, TArchivio::Size and ServerStore::fileSize give the size of a record file in either store without creating it. The tests should pin down four things in both modes: after opening a year its archive exists, a three-digit year leaves no archive, an unusable archive keeps the year panel with the failure message, and a cancelled print leaves no PDF in the folder.